Several things go wrong with the remote window in ordinary use. A held knob button keeps repeating if the mouse is released somewhere the window never hears about: after Alt+Tab, over another window, when a menu or dialog opens, when the window is hidden or minimised, or when the port fails. On multi-monitor setups the windows are placed using only the primary screen and can end up under the task bar. Positions are lost when the session ends without a close. The Control Panel forgets it was open if the remote was minimised. The window may not be active after start-up. All of these should behave sensibly.

Today the repeat lives in the window. A press on a repeating hot spot sets `repeatingHotSpot_`, hands the code to the controller with `SetRepeatingCode`, captures the mouse and starts timer 0 at `kRepeatPeriodMs`, which is 100. The repeat ends in only two places: the left-button-up handler and a mouse move off the held half. When `repeatingHotSpot_` is cleared, the timer is left to end itself at its next tick. That design assumes the release always arrives as a WM_LBUTTONUP to this window, and it often does not. Alt+Tab, a message box, a right-click menu or a failing port all take the pointer away without one, so the knob keeps sending commands.

Adding more handlers to the window is not enough, because a release over another window never reaches it at all. So I am moving the repeat into an object the controller owns and reach it through `controller_.Repeat()`, with `Start`, `Stop(reason)`, `Held` and `HotSpot`. It owns the 100 ms timer. It also takes a button probe that it asks at each tick. On Win32 that probe reads `GetAsyncKeyState` for the physical primary button, swapped by SM_SWAPBUTTON for left-handed users, so a release that went elsewhere is noticed within one period. Putting this in the controller rather than the window means the same logic serves the Qt front end and can be driven from tests with a fake probe. The stop reasons exist mostly so a test can go through every cause.

In the window I stop the repeat on every message that means the pointer is lost: WM_CAPTURECHANGED when capture goes to another window, WM_CANCELMODE, deactivation through both WM_ACTIVATE and WM_ACTIVATEAPP, hiding or minimising, WM_ENABLE going false (a modal dialog disables its owner), WM_ENTERMENULOOP, a right press, and `TrackMenu`. Releasing capture needs care, because the caption buttons use capture too. A helper releases it only when nothing is held and neither caption button is armed. It runs after a repeat-timer tick, since the tick may have found the button up, and after `PortFailed`. On a capture loss, the armed caption buttons are also reset and redrawn so none is left half-pressed.

Placement now collects every monitor's work area with `EnumDisplayMonitors`, the primary first. If the enumeration returns nothing, it falls back to the desktop rectangle. Both windows are then placed against that list through a placement routine that takes monitors instead of one width and height. For the session end, WM_QUERYENDSESSION answers yes and WM_ENDSESSION stores the positions, as WM_CLOSE does. After the first-run dialog, the remote is brought to the foreground if it is not the active window, so Alt+F4 reaches it.

The Control Panel needs an `Open` that records its state. `SavePositions` then reads `IsOpen()` instead of `IsWindowVisible`, which is false while an owned window is hidden along with its minimised owner. In `CreatePanel`, the link is attached after the panel is shown, so it first appears with its initial values rather than an empty mirror. The dialog side also has to stop taking the focus when it is created hidden. The names upload check moves into a shared helper that returns a message id, or zero on success.

Tests should pin down several things: that a started repeat runs timer 0 at 100 ms and keeps sending while the probe says down; that each stop reason, a port failure and a probe reporting up at a tick each end the repeat at once; and that a tick already queued after the stop sends nothing.